Today the game can only be hosted, joined, found on the LAN, replayed or continued. Nobody else can look on while a network game is played. We want a way for a third person to follow a live network game from its first frame, as the players play it. The watcher gives no orders and is drawn from empire 0's side. They name the host by address and optional port, default 7455; a bare ":PORT" or no host is refused. The command line should reject combinations that make no sense, and the help text should mention the feature.

The game's command line now reads join, find, replay, continue and computer options, settles any invite code, and then checks which modes exclude which. There is no option to look on, so I need a new "watch" entry in game_option_table. It writes into the same network field and uses parse_watch_address, which refuses an empty or ":PORT" text and otherwise reuses the join address parsing. A watcher is not a player, so after settle_invite_code I refuse watch together with host/join (the existing network flag), find, replay, continue or an explicit computer choice. Those produce one usage line naming all of them. I use option_given for computer, because that option has a default and only an explicit choice should count.

The subtle case is invite codes. A meeting server pairs a code with one player and forgets it once the game begins, so a code cannot lead a watcher anywhere. The word still might be a plain host name. why_not_watchable therefore refuses the word only when a meeting server is known and no port was given. I call it after settle_invite_code so that a "meet =" from the settings file counts too. Any message it returns goes out through report_usage_error.

The help epilogue gains a short note: up to 8 watchers, and it takes the host's address, not a code. Tests should cover several things: the default port 7455 and explicit ports, port 0 and 65536 refused, a bare --watch refused, and each excluded mode. A code with --meet is refused in upper or lower case, but accepted with a port or with no server. Each error must be exactly one line. On success watch is set and join stays clear.